When a step's bolt load is dropped because its region reaches no instance, the written step currently has no loads section at all. The step should still print the "LOADS" banner, with the dropped load left out under it. This keeps the deck layout consistent and shows that a load was defined for the step.

In the SpringsDashpotsAndBoltLoads test, the expected Step-1 text goes straight from the "*Static" data line to the "OUTPUT REQUESTS" banner. The bolt load's region maps to no instance, so nothing is written for it, and the loads banner is probably tied to whether any load line actually gets emitted. I want the banner to depend on whether the step defines loads, not on whether each load resolves. The skipped bolt load should then sit silently under a "** LOADS" banner. Printing the banner and emitting a placeholder line for the load would also work, but I'd rather not invent keyword output for a region that reaches nothing.

The writer side needs a look so the banner is emitted once per step whenever loads exist. The test should pin the exact text: after "1., 1., 1.e-05, 1." comes the blank comment line, "** LOADS", another blank comment line, and then the output requests banner as before. I'll also add a comment in the test explaining why the banner has nothing under it.